Unicode white-space handling lives only in the git output parser, which reads UTF-8 loosely: it can treat a malformed byte sequence as white space. Every command should share one white-space and trimming routine that decodes UTF-8 by the same rules as the lossy text conversion.

Right now the git parsing code has its own `space_at_start`. It hand-decodes the first one to three bytes: any `0xE0`–`0xEF` lead gets its next two bytes masked into a code point without checking that they are continuation bytes. So a malformed sequence can count as white space. `space_at_end` then probes suffixes of length 1, 2 and 3 using that same loose test, and `trim_space` sits in that module. Meanwhile the text helpers already have a strict, maximal-subpart UTF-8 decoder, `valid_sequence`, but it only returns a length.

I'll turn that decoder into a public `utf8_at` that also yields the code point, and have `lossy_utf8` use it. White space then becomes a plain code-point predicate over Unicode's White_Space set. `white_space_at` only accepts a valid decode. `trim_space` moves here: to trim the end, it backs up over at most three continuation bytes and strips only if the whole tail decodes as one white-space character.

The git module switches to `white_space_at`. Its header declaration of `trim_space` still needs a look. The TrimSpace test leaves the git tests, so text tests should cover it again: NBSP, ideographic space, and zero-width space not trimmed. They should also cover a malformed three-byte sequence, a lone trailing continuation byte, and `lossy_utf8` output staying unchanged.